Every call to Connection::execute, scalar or rows prepares its SQL from scratch and finalizes it afterwards. An operation that runs the same few statements for each of many rows therefore pays for parsing every time. I want each repeated statement to be prepared once per connection and reused. Results must not change, including when a statement is nested inside a run of the same SQL text.

At present SqlStatement is built from a raw sqlite3* handle. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so a bulk operation re-parses identical text row after row. I plan to keep prepared statements on the Connection in a QHash keyed by SQL text. Connection gets takeStatement, keepStatement and dropStatements, and SqlStatement becomes a friend so it can reach them. A statement that is in use is taken out of the cache. That way, a nested run of the same text prepares its own statement and never shares the cursor. I chose this over storing the statement and handing out a reference, because a reference breaks under that reentrancy.

On release, the statement has to be reset and have its bindings cleared before it goes back into the cache. The failure paths need care. A failed prepare must still finalize any statement it produced. A failed bind must give the statement back, since the destructor never runs when the constructor throws. close() must drop all kept statements before closing the handle. The cache needs a cap; what happens when it is exceeded is up to keepStatement. Tests should check that a repeated execute reuses the same statement, that nested same-text calls work, and that close() finalizes everything.